When R, N or U are changed, the check against the parameters page's rules (N * R <= 900 Ом and U < N) is weak. The CLI only warns unless strict mode is on. The warnings do not quote the offending numbers. A rule can be blamed on a write that never touched it. The parameters page probably does not check at all. Writing several of these values one register at a time can also fail halfway, because the instrument checks each write on its own. The wanted outcome: broken rules are refused by default, each named with its numbers; `--force` in the CLI or a "write anyway?" question in the GUI can override; and multi-value writes go in an order the instrument accepts.

Today `check_rules` copies R, N and U from `st.dev` and overlays the assigned values. It sets a `touched` flag if any of the three is assigned, then passes all three to `rule_warnings`. That has two faults. First, every rule is checked once anything is touched, so writing U alone can complain about N * R, which the user did not change. Second, whatever `st.dev` holds is taken as fact, even if those registers were probably never read from this instrument. The outcome is a warning on stderr, and it becomes an `ST_USAGE` exit only under `--strict`. So the default is to write values the instrument may reject.

I want one shared function that returns the broken rules as complete Russian sentences, so the CLI and the GUI say the same thing. It takes the values as optionals plus a bitmask of what is being written. A rule counts only if a written value is part of it. An unknown value counts as the one most favourable to the rule. For U < N that means an unknown U acts as 0 and an unknown N as the register's top, 255. So with unknowns, the only failures left are N = 0 and U = 255, each with its own sentence ("U не меньше 0", "N не больше 255"). For N * R, an unknown factor never breaks the rule, so R = 20 with N unknown passes. The CLI will refuse with `ST_IMPLAUSIBLE` unless `--force` is given. The GUI page tracks what it has read or written per instrument address and asks before writing.

The instrument validates each single-register write against what it already holds. So a batch that is valid as a whole can still fail partway through. Take R 10, N 90, U 50 going to R 20, N 40, U 30. U must go first, because 50 < 40 is false. Then N, because 20 * 90 breaks the limit. Then R. A search over the orderings of the written values gives the right order. When no ordering keeps the rules at every step, the fallback is plain R, N, U, which the forced path still needs.

The tests should pin the exact sentences, since users see them verbatim. Cases to cover:
- each rule on its own, and both rules broken together
- the per-write attribution: the same values blamed only for the rule that R, or U, takes part in
- the boundary cases with unknowns: N 248 passes, N 0 fails, U 254 passes, U 255 fails
- R known with N and U unknown
- the worked ordering example above
- a case with no valid order, where R and U come back as R then U